Encoding a long audio stream with the NAC block encoder allocates fresh working memory for every block and every channel: sample copies, mid/side channels, residuals, the LPC window and the double-precision scratch used to check predictions. For a stream of thousands of blocks this is constant allocator churn on the hot path, which slows both real encoding and the size estimates that try NAC on sample windows. Callers that encode block after block should be able to do so without allocating once the working memory has grown to a block's size. The bytes produced must not change.

Right now `nac_encode_block` is a free function, so nothing survives from one call to the next. Inside it, `nac_encode_subframe` copies its input into a new `samples` vector to strip wasted bits. `encode_stereo` builds new `mid` and `side` vectors sized to the frame count. Each `SubframeSearch` owns `residual_`, `samples_as_double_`, `coefficients_` and `sums_` as members, so they are allocated per subframe and freed when it ends. `lpc_coefficient_sets` starts its window `y` as an empty local vector. A stereo block therefore does several heap allocations, and all of them are repeated for the next block at almost the same sizes.

I plan to keep these buffers in one place that lives as long as the caller wants. That means a small encoder object whose `encode` does what `nac_encode_block` does now, holding a struct of vectors behind a `unique_ptr` so the header need not show the layout. Because the struct is incomplete in the header, the constructor, destructor and move operations have to be defaulted in this file. The object is movable but not copyable, and it is cheap to hand around. `nac_encode_block` stays as a one-shot wrapper that builds a temporary encoder, so existing callers keep working. Callers that loop over blocks should probably switch to holding one encoder for the whole stream. `lpc_coefficient_sets` needs a new parameter for the window vector, so its declaration and any other callers need updating.

I could instead make the buffers `thread_local` statics, or pass raw scratch spans down from the callers. Statics would hide state and keep memory alive for the life of the thread. Spans would spread buffer sizing into every caller. An owned object keeps the lifetime explicit, and the reference plumbing stays inside this file: `SubframeSearch` takes the struct and binds its members as references, and `nac_encode_subframe` and `encode_stereo` take their own vectors from it and pass it along.

Sharing the buffers brings one trap. `SubframeSearch` currently refills `samples_as_double_` only when its size differs from the sample count, relying on the vector being new per search. Once that vector outlives the search, a previous subframe of the same length would leave stale doubles that match in size, and the exact-prediction check would run against the wrong channel. I'll replace the size test with a per-search ready flag. I also have to check aliasing. `samples` is filled from `input`, and `input` can be `mid` or `side`. These are separate vectors in the struct, so assigning `samples` never touches them, and `mid` and `side` are not resized while their subframes are encoded. `residual_`, `coefficients_` and `sums_` are always resized or assigned before use, so their old contents don't matter.

While I'm in the hot loop of `exact_prediction_sums`, I'll add an unroll pragma on the inner coefficient loop so the pair accumulators can stay in registers. It changes no results.

Tests should pin down that output stays byte-identical. For each input, one encoder reused across a sequence of blocks must give the same bytes as `nac_encode_block` run on each block alone. The sequence should vary block length, move between mono and stereo, cover every stereo mode and wasted-bit shift, and include verbatim-only and constant blocks. It also needs two consecutive subframes of equal length with different samples, so the stale-double bug would show up if it came back. A moved-from and moved-into encoder should still encode correctly.